When the layers rest and the kick has gone quiet, the compressor's detector still runs its whole per-sample loop for as long as the smoothed level takes to decay, even after the held peak has dropped to zero. That release tail is a long stretch of wasted work on every resting span. I want it to cost less, but the reduction and the detector state must come out bit-for-bit the same as the full loop would leave them.

Right now `detectOnly` has only one shortcut: it returns early when `peak` and `smoothed` are both zero and the kick is all zeros. Any other state, including a silent kick with a zero peak and a nonzero `smoothed`, goes through `detector(c)` and calls `smoothedAfter` for every sample. In that state the peak is +0 and takes no new input, so the only thing that changes is the smoothing's own recursion. I plan to split the early-out. If the peak and kick are both silent and `smoothed` is zero, I keep today's return. If `smoothed` is nonzero, I hand off to a new `settle` that runs just the recursion `s = (0 - s*gMinusOne) * invOnePlusG` and then sets the reduction to `g*(s + before)`, clamped to `maxReduction`. That should match the detector's arithmetic with peak 0, probably including the zero added in, so the results stay bit-exact. I still need to check this against the `Detector` code. I chose this over making the whole detector cheaper because it touches nothing in the kicking path.

`peak == 0.0f` is also true for -0, and a -0 peak could change the sign of the arithmetic. So I only take the fast path when the bit pattern is exactly +0, even though I expect the peak never to be -0. When `n <= 0`, `settle` leaves everything as it is, just as the loop does. The header needs the new declaration. The test that compares silent layers with a faint signal should run over every speed from 0 to 4. With most of those releases the peak falls to 0, which sends them through the new path, and the test must assert that the reductions and the outputs are identical.